On Linux hosts, when the plugin editor is hidden and then shown again, it often stays unpainted until some unrelated event comes, such as moving the mouse over it. The reopened editor should repaint right away, the same as it does on Windows.

While the editor sleeps it stops its WindowWatch timer. JUCE still polls the pointer, and on X11 that is a round trip on its display connection. The round trip pulls any events that arrived before the reply into Xlib's queue. A host whose loop waits on the connection's file descriptor never sees those events, because nothing more is left to read on the socket. So the expose and map events for a reshown window sit in the queue until something else arrives. I need a platform hook, declared in this header, that hands already-queued events to JUCE. On X11 it checks xEventsQueued with QueuedAlready under the X lock and, if anything is queued, invokes JUCE's own fd callback for the connection. On Windows it is a no-op, because the thread's message queue already holds such messages.

The next question is when to call the hook. JUCE's peer keeps its display timer running while the window is hidden, so during sleep I register WindowWatch as a VBlank listener on the peer. That is cheaper than a timer of my own, since the check returns early when nothing is queued. This splits the old start/stop into watch (the timer), wait (the VBlank listener) and a stop that cleans up both. stop has to check isValidPeer, because the peer may be gone by then. The editor's sleep and wake calls change to match, and wake now stops explicitly when the timer has not fired. A test should show that hiding and reshowing the window repaints it without any other input, and that destroying the peer while waiting does not crash.